The program-level tests for plenwick cover damaged documents only loosely and do not cover bad arguments at all. One loophole is serious. A picture list damaged in its middle can lose a record without complaint, and the calendar then shows the wrong month's picture on every later page. The same is true for such a list packed behind the program.

The tests should also cover these cases:
- a program file that has been cut short
- missing files
- a folder given where a list is expected
- arguments the program does not take

They should check that stderr names the file and gives the reason. Bad arguments must end the program with status 2 before anything is written. A "-b" start must keep autostart off on the following starts.

Today the damaged-document test starts the program with a few broken inputs: a project that is not a template, a list of zeros, and a package with a bad tail. It sends stdout and stderr together into one log and checks that the log names the file and contains "beschädigt". That check is too coarse. It cannot tell whether the message came out on stderr, and it cannot tell whether the program printed anything on stdout. Its cases are also all damaged at the very start or at the very end of the file.

The case I worry about is a list whose middle is overwritten. If the loader skips a bad record and carries on, the program starts happily with eleven pictures, and every page after the sixth gets its neighbour's picture. To produce such a list I have qvstool create a list of twelve package entries, so the loader never looks for the picture files. I then find the seventh occurrence of the BOM-prefixed class name "TPictureSlideShowObject" and overwrite 64 bytes after the BOM with 0x55. The expected message names object 6 (counted from 0). I also pack that same list behind a copy of the program with pkgtool. That message names the entry as "|bilder-mitte.qvs" rather than a path. The helpers for building these files skip the test when qvstool or pkgtool is not built.

I need the child's stderr on its own, so TChild gets an optional errors path. When that path is empty it keeps the old dup2 of stdout onto stderr, so the other tests are untouched. When it is given, stderr opens its own file. Each case now carries the word its message must contain. The test checks that stdout stays empty and that the fallback text "Keine Bilderliste angegeben" never appears. That fallback would mean a failed load was mistaken for "no list given".

I add more cases:
- A packed program shortened by 100 bytes. It has lost the package's end mark, so it must still report the package at the end of the program file rather than act as a bare program.
- A missing list and a missing project, which must say "kann nicht gefunden werden".
- A directory named like a list.

For arguments, a new test passes unknown switches, "-h", "-?", "--version", a bare file name, and "-l" in several bad forms, always after valid documents. Each run must end with status 2. The first stderr line must start with the program path followed by ": " and quote the offending word, and a usage block starting with "Aufruf: " must follow.

The packaged program must refuse "-p" and "-t" rather than silently ignore them. The test snapshots every file under the configuration folder, with its bytes, before and after all these runs, and also checks that neither program got an autostart entry. That pins down "nothing written" better than checking one file.

Last, "-b" has to persist like the menu's Autostart off. The sequence is a plain start, then "-b", then a plain start again; the entry must stay absent. Then "-a" and a plain start must restore it. Between runs I remove _XROOTPMAP_ID so the wait for the root picture sees each new run. The argument parsing and the load errors themselves live in the program sources, which still need a look to match these messages.